When OpenAI answers a picture request with a rate limit (HTTP 429) or another passing failure, the image generation gives up at once and the user sees an error. The request should be retried with a back-off, and a wait the service names should be honoured. A refusal because the account has no credit should reach the user as a clear message.

Today ImageCompletion::request_urls sends a single post_json to the images/generations endpoint. Any HttpError is turned into an error with the key stripped by OpenAiRefusal::without_key. read_urls passes only the status, the cleaned service message and the names of the request and the service to OpenAiRefusal::raise. Nothing gets a second try, and raise never sees the response headers, so it cannot tell a temporary rate limit from a quota refusal or read the wait the service asks for. The completion client has the same flaw, so I want one shared answer rather than a loop written separately in each client.

I wrap the post in a RetryingSender labelled "picture request", matching "completion request" on the completion side. The existing HttpError catch stays around the wrapper, so a failure that survives every retry is still reported with the key removed. read_urls passes the whole response, the parsed answer and the key to the new raise overload. That way headers are available and the key stripping probably moves inside raise, which still needs a look. Tests against the fake server's queued replies should pin down three cases. A 429 followed by a 200 ends in pictures. An insufficient_quota reply is not retried forever and surfaces as its own message. A rate limit whose headers name a wait keeps that wait.